The Calderwick form defines its own numbers for the main, footnote and scholia text layers. Other parts of the GUI probably need the same numbers. A private copy can quietly drift from the rest and send text or links to the wrong layer. The form should take these layer numbers from one definition that all of the GUI shares, and it should behave exactly as it does today.

Right now the form's anonymous namespace holds three constants: kMainLayer = 1, kFootnoteLayer = 2 and kScholiaLayer = 3. They sit next to form-specific constants like kParagraphSkip and the link-type numbers. The layer values are not specific to this form, because they describe how a text child is split into layers. Any other form that places text by layer would have to repeat them. I want to drop the local copies and include a shared gui/common/text_layers.h instead. The rest of this file keeps using the same names, so that header has to export kMainLayer, kFootnoteLayer and kScholiaLayer with the same values in a namespace this file can see. I still need to confirm that against the header and check the other places that use these names. The form-specific constants stay where they are, because nothing else needs them.

While I am editing the include block, I will sort it so the gui/common and text/ headers fall into alphabetical order. I will also fix the misaligned continuation of the LinkTable::FindInTable call in ResolveLink. Neither tidy-up should change what the code does. A test should check that resolving links and placing text in the footnote and scholia layers give the same results as before.